ContentView is still tied to the concrete BackupController class for its backup error alerts. Backup behaviour is moving behind the BackupHooks interface that the shell context now carries. ContentView should include and connect through that interface, so it keeps refreshing alerts when backups fail and no longer depends on the concrete controller.

ContentView includes shell/BackupController.h today. It connects m_context.backups to BackupController::lastErrorChanged so that updateAlerts runs whenever the backup side reports an error. The backups member of the context is becoming a BackupHooks pointer, so the old member-function pointer no longer fits the sender type. The fix is to include shell/BackupHooks.h and connect to BackupHooks::lastErrorChanged. The slot stays the same, and so do the neighbouring connections to AppState and LibraryStore. I'm not adding a cast or keeping both headers, because that would bring the concrete dependency back.

For this to work, BackupHooks has to be a QObject that declares lastErrorChanged as a signal with a compatible signature. That still needs a check. A header elsewhere now pulls in QDialog and QMessageBox directly instead of forward-declaring them, probably because the old include brought them in indirectly. Other places that used BackupController through ShellContext probably need the same change. A test should emit lastErrorChanged from a BackupHooks implementation and check that ContentView's alerts update.